The program has no way to see a sensor's readings over time. Users want a chart window, opened from the main window, that plots the recent history of readings. Beside the record button they want a hint on whether the reading is steady enough to record. Both should keep running from start-up until the program closes.

The Application header today owns the Configurator, the port lister, the four windows (main, table, shift, splash) and their binders. Nothing in it keeps a history of readings. I am adding a Trends member built from cfg_, so it can hear the frames the configurator handles, and a TrendWindow that draws from it. I place trends_ right after cfg_ and trend_window_ after splash_, because members are built in declaration order. The window takes trends_ in its constructor, so trends_ has to be declared first.

The screenshot tool needs to fill in an earlier hour and to hover over the chart. For that the header exposes trends() and trend_window() accessors, as it already does for the other windows. A private wire_trends() connects the main window's open button and the stability hint. It finds both by object name and quietly skips whichever is absent. I still need to check that end() stops recording before Form_Unload. A test should confirm the hint's text and colour follow stability().